The control's GetOpenFileName method needs to work like the original control. Callers expect it to bring up the file dialog in open or save mode, pick the right filter list and flags from its two boolean arguments, start from the name they pass, and hand back the chosen path. A cancel should give back an empty string while the call still returns S_OK. Scripts that browse for command files depend on it.

I am not sure the method shows the file dialog at all today. It may just return a placeholder, so I will check its current body before writing the new one. The work is mostly about the request, because the dialog host and the test rig's recorded dialogs already carry string inputs. The request is the mode word ("open" or "save"), the filter string, the default extension "kqf", the initial name, and the flag word rendered as a decimal string. One flag base is always sent: OFN_EXPLORER, OFN_ENABLESIZING and 0x1800. The first boolean chooses the mode, so FALSE means open. The other case adds the Vantor macro-file filter (*.vmq) between the command-file and all-files entries, and it also adds OFN_HIDEREADONLY. Which argument drives those two is ambiguous from a single pair of calls. I read it as the second boolean, but I will confirm that against the intended behaviour. The filter text holds Japanese and half-width katakana, so the bytes have to match exactly. I will build the request from the dialog template id the designer headers expose, not from a literal.

For the answer, IDOK returns the first string the dialog gives back. Anything else returns an empty BSTR but still S_OK, not an error code. The test should queue one OK answer and one cancel answer. It should check both returned strings, then pin the full recorded input vector for each call and the template id for the first. That way a drift in the filters, the flags or the argument order fails loudly.